The gateway stops sending whenever one message's completion fails. It retries only that message each round, so a single stuck completion blocks all outgoing traffic. Sending should carry on while failed completions are retried every round. After a crash, recovery must then finish every message the dead gateway still held, not just one.

Today the journal holds one entry per process. In recover_claims, each orphan journal yields at most one message through orphan->message(&msg, &tag). If that message still has claims left, I complete it with OXT_delete_files. The status is 0 if outbox.holds(tag) and 1 otherwise, and the hash is the tag up to the first '-'. Afterwards I free the record once and discard the file. That works only because the gateway never holds a second message while one is pending. Since sending now continues past failed completions, a journal can hold several entries, each keyed by id. The orphan side has to hand back all of them, and messages() returning JournalEntry values fits that.

So the recovery loop runs over every entry. It keeps the per-message decision as it is and frees each entry's record inside the loop, including the already_done ones. Only after all entries are handled does it discard the journal. Empty journals simply yield no entries. Tests should cover an orphan journal with two entries: one delivered, one not, plus one with no claims left. They should check the counts and check that every record is freed.